CCSprite manages its texture's reference count by hand: a retain/release dance in setTexture plus a release in the destructor. This repeats across the engine and is easy to get wrong. Texture ownership should be automatic, with the same sprite behaviour and reference counts.

Today CCSprite::setTexture sets the shader, then returns early if the sprite is batched or the texture is unchanged. Otherwise it retains the new texture, releases the old one, stores the raw pointer and calls updateBlendFunc. The destructor releases m_pobTexture by hand. CCParticleSystem and the CCFileUtils lookup dictionary repeat the same pattern. I'm moving all of them onto the shared retained-pointer support from CCRetained.h. For the sprite, m_pobTexture becomes an owning retained member, so the destructor can be defaulted. I want reset to report whether the pointee actually changed. That lets one condition keep both existing early exits: the batch-node skip and the "same texture, no blend update" skip. This is why I don't just use ccAssignRetained here, as I do for the file-utils dictionary.

The member's declaration in the header has to change type. Other reads of m_pobTexture probably still expect a raw pointer, so they need to compile through a conversion or accessor, and I'll check them. Tests should pin down a few things. Setting the same texture twice leaves its retain count unchanged. Swapping textures releases the old one exactly once. Destroying the sprite releases its texture. A batched sprite never takes ownership. Setting nullptr releases the old texture and switches to the position-color shader.